Patients need a link to the clinic's consent page in template SMS, but today the program has no address for the consent service, and it cannot build the link. The consent address should be configurable under [WEB] like the other maker pages, with a shipped default. The link should be the service address plus the clinic's consent id.

Today the header lists the maker pages Site, Mobile, Videos, Youtube, Instagram, Twitter and Facebook. MakerPageAddress reads each from its [WEB] key, or returns the shipped address when the key is missing. The consent service fits the same pattern. I add a Consent value to TMakerPage and a "Consent" key with its own shipped default in pageSetting, rather than a separate settings path. The header comment listing the keys also gets Consent. I declare ConsentPageLink next to MakerPageAddress. It builds the link from the consent address plus "/?id=" and the clinic's consent id (ConsentLinkClinicId). The id presumably belongs to the session, and where it gets set still needs a look.

The configured address may have trailing slashes or stray whitespace, so I trim it and strip every trailing slash before appending. A user value ending in "/" must not produce "//?id=". On the SMS side, the recipient dataset gains a _LINK field. Its setup moves into a shared CreateSmsRecipients, so every sender of template SMS builds the same fields. A test should check the default link, a configured address with one or more trailing slashes, and whitespace around the address.